The load grids only work one cell at a time. You cannot select a block with Shift and the arrows, a drag or Shift-click. Tab does not step from cell to cell, and Shift+Tab cannot leave the grid backwards. Nothing copies to or pastes from a spreadsheet, and a selection cannot be cleared in one go. Also, a number still in an open cell editor is ignored when the user presses Calcola or picks a File menu item. Users expect spreadsheet-style editing, including pasting a table longer than the grid, and a typed value should always count.

Today `ModelloForm` wires the grids through `GrigliaEsito`, `txtEdit_PerdeFuoco`, the zoom button and similar handlers. `GrigliaEsito` moves focus forward with `SuccessivoGriglia` when the grid says `Successivo`, and nothing handles leaving backwards. `Calcolo` goes straight into `TrappolaCalcolo`, and `FileItem` goes straight into its switch, so a value that is still in an open `EditorCellaQt` has not reached the cell when the data is read. That is the cause of the "typed but ignored" complaint.

The grid class is gaining movement, block selection, Tab, copy, paste and clear. The form needs one event per action: `FlexGrid_Muovi`, `FlexGrid_Tab`, `FlexGrid_Estendi`, `FlexGrid_Copia`, `FlexGrid_Incolla` and `FlexGrid_Svuota`. Each runs inside `Evento` so errors are trapped as they are elsewhere. Moves and extensions keep the focus on the grid. Tab passes the grid's result to `GrigliaEsito`, which gets a `Precedente` case calling `PrecedenteGriglia`. Tab also bumps `RichiesteFuoco`, because the editor closes and something has to take the focus back.

For the pending editor value, both `Calcolo` and `FileItem` first call a small `ChiudiEditori` that loops over the grids. I use the grid's new `ChiudiEditore` here rather than calling `EditorPerdeFuoco` directly. If the cell's text was changed behind the editor since it opened (by a paste, a clear, or a reload), writing the stale editor text back would undo that change. In that case the editor only hides. Otherwise the editor's text is committed exactly as on losing focus. Copy, paste and clear instead call `EditorPerdeFuoco` up front, because there the user is acting on the grid and the open value is the newest one.

Paste has the most edge cases. An empty block, or a grid with no data cells, does nothing. The block is placed from the selection's top-left cell, so I read `Selezione()` first, then collapse the selection with `Muovi(0, 0, false)` and set the current cell there. If `RigheMancanti` reports a shortfall, the new size is capped at 32767, since a table holds at most that many rows. I only ask the user when that cap still leaves room to grow; at the limit there is nothing to offer. If the user accepts, the row count has to change in three places together: the matching `txtRigheGriglia` text, the grid via `DimensionaMsFlex`, and the model's count. For the count, index 0 maps to `NTrapezi`, 1 to `NConcentrati` and anything else to `NCoppie`. Resizing resets the grid and its anchor, so the current cell is set again afterwards. If the user declines, `Incolla` still runs and probably drops whatever falls past the last row; that needs a check in the grid code.

On the Qt side the cell editor has to catch Tab and Backtab before the focus chain does, and route Paste to the grid rather than the line edit. The model paints a selected block of more than one cell. These live in the UI file, and the form only has to expose the events above.

Tests should pin down the following. Calcola with an unconfirmed value in an editor uses that value. A cell changed behind an open editor keeps its new text. Tab past the last data cell moves to the next control. Shift+Tab before the first moves to the previous control, and the current cell stays. Copy returns tab- and newline-separated text. A paste longer than the grid asks first, then grows both the grid and the matching count, and stops at 32767 rows. An empty clipboard changes nothing.